When a search node returns early, for example on a repetition draw or a pruning cutoff before move generation, its principal-variation slot keeps whatever line an earlier visit at that ply left there. Parents can then copy a stale, illegal continuation into the reported PV. Early-exit nodes should report an empty line.

Right now `Node` resets `s.PvLength[b.Ply] = b.Ply` only just before `GenerateMoves`, after the `SeenBefore` repetition return and after the pruning block that returns `beta` when `score >= beta`. Any path that leaves before that point leaves the length from whatever sibling subtree last reached this ply. A parent that gets a score back inside its window probably copies the child's PV by reading `PvLength[ply+1]`, so a repetition draw (returning `-e.tables.Contempt`) can drag an unrelated old line into the root PV.

I'll move the reset up to right after `s.PathKeys[b.Ply] = b.Key`, so every exit after it sees an empty line, and drop the later reset. I won't patch each return site separately, because a new early return added later would reintroduce the bug. The return of 0 before the key store is still not covered; I need to check what that path is and whether the parent can copy from that slot. A test should run a search where a repetition draw ends up on the PV and check that every reported move is legal and the line stops at the draw.